The test files use lower-case member names such as text, line, toks, want and queries. The structs they read use lower-case names too: tokens, statements, phrases, trace queries and listing rows. The project is moving its struct data members to a capitalized style (Text, Line, Kind, Toks, Block, Queries, Rows…). The tests need to follow that style so they compile against the renamed structs and look like the rest of the code. This includes the small Case structs that each test defines for itself. Behaviour and expected values must not change. This is a naming cleanup only.

This test file reads fields of abl::Token directly. Texts() collects t.text. The unresolved-include test builds tokens by hand, setting kind, text, line, col and space. It also reads Statement fields, which are already capitalized (Toks, Block), so Statement probably needs no rename. Token is the odd one out. Once Token's members become Kind, Text, Line, Col and Space, every one of these accesses breaks at compile time. The same rename is happening in sibling tests: phrases, Statements from Cut, the trace's RunTrace/TracedQuery, and the listing's ParsedListing rows. So this file has to move in step with them.

I am also renaming the fields of the local Case structs in SplitTest.StatementsBlocksAndLabels and CursorTest.ParameterLists. They become Text, Toks, Blocks and Want. The compiler doesn't force this, because they are local aggregates. I could leave them, but then a test would have c.text sitting next to stmts[i].Toks. The point of the change is one naming rule for data members, and the sibling tests rename their Case members (Line, Want) the same way, so this file should too. The cases use brace initialization by position, so renaming the fields leaves every initializer list valid, and no test data changes.

A few things need care. The lambda parameters in the token helper stay lower-case (kind, text, line), because only members are renamed. That gives lines like t.Text = list.Store(text), which are correct and unambiguous. Calls such as list.Store, list.tokens(), abl::Lex, ParseParam and SplitText are functions, not data members, so they keep their names. Parameter is built by the param helper and compared through base::json::Encode. If the JSON encoding takes its keys from member names, the Token rename could change the encoded output. That is probably fine here, since both sides of the comparison use the same Parameter type. Still, anything that serializes Token or Parameter needs a look, to confirm that the external JSON keys are pinned separately from the C++ names.

Beyond this file, the headers that declare Token and the other renamed structs must change, along with every production reader. The other test files (phrases, trace, listing) change alongside this one. The tests themselves pin the same behaviour as before: the token texts and block flags per statement, how an unresolved include splits out, and the parameter parses. They only need to compile and pass unchanged. A clean build across all targets is the real check that no lower-case access is left anywhere.